The repository's diagnostic dump has nothing on piece-level copy progress. Someone reading it cannot tell how many pieces a sync has, how many were skipped, written, masked or completed, or how long a piece takes on average. Nor can they see the state of the copy engines themselves. When a sync both stages and applies, the dump should give combined figures that cover both copy phases. It should also include the detailed state of each copy under its own entry. Without this, slow or stuck syncs are hard to diagnose from a dump.

Repository_Dump currently records the local and remote meters, then nests the dumps of the local and remote metafiles, the alias, the catalog and the delta source through the AddChild helper. The repository now owns two storage copies, self->copy and self->applyCopy, which are created, given weights and wired to its callbacks elsewhere. The dump says nothing about either of them, so piece progress and copy internals never show up.

I'll add a helper that writes top-level piece figures: piecesTotal, piecesSkipped, piecesWritten, piecesMasked and piecesComplete. Each is read with the matching StorageCopy getter, and a small table of key and getter pairs avoids five near-identical blocks. The apply copy only matters when the sync stages and applies, so I add its figures only when self->apply is set. Otherwise a leftover apply copy could inflate the totals. A getter that fails leaves the value at zero, which is acceptable for a dump. Next to the summary, I'll nest each copy's own StorageCopy_Dump under "copy" and "apply" using AddChild. The summary gives a quick reading and the nested dumps keep the details.

The average piece time needs more care than the counts, because StorageCopy_GetPieceAverageTime reports whether it has a value at all. If only one copy has an average, I use that one. If both do, I take the plain mean of the two, not a weighted one. That is a rough figure, but it is good enough for diagnostics. If neither has one, I write 0, so the "pieceAverageTime" key is always present. I'll only query the apply copy's average when self->apply is set.

This file now needs base/storagecopy.h. A test should check three things. First, with apply off, the figures equal the copy's own getters alone. Second, with apply on, each count is the sum of both copies. Third, the average follows the one-sided and both-sided rules and is 0 when neither copy has an average. It should also confirm that the "copy" and "apply" child dictionaries appear in the dump.